When a calculation file holds a given power outside its allowed field, for example a negative one, the sealed-case characteristic chart page misbehaves. It reads a temperature off the curve as if the power were valid, and it may show the advice to enlarge the Δt_к step, which does not apply. The page should still draw the characteristic through the stored points, show the given power as the file has it, and report the sought temperature as undefined, in the answer colour. Any notice written under the heading must push the chart and its texts down instead of overlapping them.

Today DrawChartPage works out everything itself. It builds the characteristic from the whole input with CharacteristicOf(in), takes CrossingAt(points, in.PGiven), and places its texts and the chart at fixed heights: kChartTextY, or kHardCopyChartTextY on hard copy, and LayOutChart's centre with the 50-unit hard-copy drop. Nothing checks whether PGiven or the stored points are usable. A power outside its field that comes from a file is read off the curve as though it were normal. Anything the heading writes, such as an inputs-outside notice, lands under the chart texts because they never move.

I want the reading to come from the calculation results, so that the page and the tk result field agree. The results now carry a CharacteristicReading in Chart, holding tc, PGiven, found and a known flag. The page takes its points from CharacteristicOf(in.CharacteristicPoints, chartData.tc) and uses chartData.found. When found is empty and known is false, it writes kUndefinedValue at kFoundValueX in AnswerColour. The "увеличьте шаг Δt_к" hint stays for the case where the power is known and above the last point. The hint's comparison and DrawChartReading use chartData.PGiven. I am not putting a guard in the page itself, because that would give the report and the result field two separate opinions.

For the layout, DrawSealedCaseHeading now draws the inputs-outside notice before the range count and returns how far the page moved. ReportSealedCaseChar passes that drop to DrawChartPage, which adds it to the starting y and to LayOutChart. LayOutChart gets a defaulted drop parameter so other callers stay as they are. The calculation-stage page already flows from c.y, so it ignores the value. The other sealed-case page shares the heading and can simply discard the return.

A test should set PGiven to -85, continue to the chart stage, and check several things. "Первый расчет :" and the first fill are lowered by the notice height, which is the heading, one line and half a line. Four ellipses are drawn. The undefined value sits on the line of "Искомая температура - " in AnswerColour. The step hint is absent, and "Заданная мощность - -85 Вт" appears. The existing read-off test has to set PGiven before computing, since the reading is now made at calculation time.